Looking up a key in a numbered section rescans the file from the top to find that section's header each time. Loaders that read many numbered sections therefore scan the whole file once per section, which gets slow for large files. Lookups should be faster and return exactly the same results as now.

Right now Search walks lines_ from index 0 until EqualsNoCase matches the whole raw line against the section, trailing blanks included. It returns an empty string if nothing matches, and otherwise starts at that header. With N sections this is N full scans. I'll record, while the constructor reads lines, the first index of every line starting with '[', keyed by its ASCII lower-cased text. try_emplace keeps the first occurrence, just as the scan stops at the first match. Only lines stored before the kMaxStoredBytes cutoff get indexed, so the index and lines_ stay in step.

A section that does not start with '[' keeps the linear scan, since it could match any line. This only works if LowerAscii folds case exactly as EqualsNoCase does, so I need to check that. I also need to check whether anything else modifies lines_ after construction, because that would leave the index stale. Tests should cover duplicate headers (the first one wins), mixed case, a trailing blank that must still not match, and a missing section returning empty.